Histogram8 uses the fast background-window path, which counts blocks of background bytes in vector lanes, only at the AVX2 level and above. Machines that stop at SSE2 fall back to the scalar word tables for every byte, so dark laser images are histogrammed more slowly there. They should get the fast path too.

Today the constructor sets dark_ only when vectorLevel() is at least 2, so addDark is never used at the SSE2 level. Inside addDark, once the AVX-512 branch is passed over, the AVX2 path is taken unconditionally when QL_HAVE_AVX2_PATH is compiled in. So lowering the gate to 1 on its own would run AVX2 code on an SSE2-only CPU. I need an SSE2 window routine over 16-byte blocks that mirrors the AVX2 one: subtract base_, and any block with a byte past W-1 after saturating subtraction goes to words. It keeps W-1 byte accumulators and drains them with _mm_sad_epu8 after 255 blocks, before the byte lanes overflow. The last window value is derived as 16*blocks minus the other counts. The AVX2 call then has to be guarded by vectorLevel() >= 2, with SSE2 as the fallthrough. The header comment is updated to say blocks of 16, 32 or 64 bytes.

A test should compare histograms from the SSE2 path against a scalar count at level 1, for both widths (8 and 16). It should use inputs longer than 255*16 bytes so the drain runs mid-stream. It should also cover a tail shorter than 16 bytes, values just below base_ that wrap around, and values just past the window.